Progress output calls every unit of a video or stack a "frame", because the frame number is always printed as "frame N". Now that batch runs also go through the slices of stacks, the progress line for a stack should say "slice N". Users watching a stack run should see what is actually being processed.

Today `Progress::frameDone` hard-codes the word. In the Lines style it writes "[item/items] path frame N". In the Terminal style it builds `current` as the path plus " frame N". A picture is passed -1 and gets no suffix. The frame queue is gaining stacks, with slices numbered from 1, so the caller knows whether a unit is a video frame or a stack slice. Progress does not know this. I could pass a MediaKind or a bool instead, but that would tie Progress to batch item kinds. Passing the word itself as a `const char*` keeps Progress a plain formatter, and the caller picks the word.

The new parameter goes after `frame`, so every call site has to change, including the existing tests, which will now pass "frame". The caller that handles work units probably needs to choose "slice" when the item is a stack. Pictures still pass -1 and print no word. A test should pin "[1/7] a.avi frame 0\n" for a video, and the matching "slice" text for a stack.